The helper that extracts one schema entry's CREATE statement for the SQL dump takes a column index for the stored text. Both places that call it pass 1, because both queries select name first and sql second. That parameter invites a mismatch between the query's layout and the index, and the helper's comment does not say what row shape it expects. Please make the helper's contract match how it is actually used, so each dump step reads the same way. Also tidy the declaration order in the table loop of dumpSql. The dump output must not change.

Right now schemaStatement reads the entry name from column 0 of the row it is given, and it reads the stored SQL from whatever column the caller names. It checks that text for embedded NULs and for a leading CREATE, then returns the first statement, alone and terminated. Both callers in dumpSql pass 1. The tables query selects name and sql, and the others query is used the same way. So the column argument never varies. The name is still hard-wired to column 0, which means the helper already assumes a fixed row layout and only half admits it.

I want to drop the column parameter and read the text from column 1 directly. The comment will then say the row is one of name and sql, which makes the assumption explicit. I considered keeping the parameter and adding a second one for the name column. That would generalize the helper for callers that do not exist, and it keeps the mismatch risk open. Fixing the layout on both columns is the more honest contract.

While I am in dumpSql, I will move the declaration of statement below the early return on a failed prepare of tables. That way the buffer is only declared once there is a query to loop over. This is purely cosmetic, since an empty QByteArray costs nothing. The two call sites drop their 1 argument. The function is probably file-local, but I should check whether any other caller exists before changing the signature.

Behaviour should be identical. The same bytes come from the same column with the same length, and the same validation applies to them. The things worth pinning down are that a dump still emits table, index, trigger and view CREATE statements in order. A schema entry whose text is not a CREATE statement should still be rejected with the message naming the entry. Trailing text after the first statement must not appear in the output.